The main window publishes every control and menu as a public, writable pointer field. Any caller, including the tests and the capture, can overwrite one, even though the window wires them all once at construction. The chart pieces also live inside the main window's folder although they are their own part of the UI. I want the controls and menus to stay readable and drivable under their familiar form names (Option1, Text1, Command1, MnuInfo and so on) but no longer reassignable from outside. I also want the chart code in its own place, with the startup, Info and pixel tests still passing unchanged in substance.

Today Form1 declares its controls as public members: arrays Option1, Text1 and Label2 of kChannelCount pointers, and single pointers such as Frame2, Label4, Check1, Command1, Text4, HScroll1 and MSChart1. The menus sit beside them, from MnuFile and MenuFileOpen through MnuTnc, MnuView, MnuChartWindow and MnuReloadLimits. BuildControls copies the record view's and chart frame's widgets into these fields. The tests read them directly, for example form.Command1->isVisible(), form.Option1[index]->text(), and iterating form.MnuFile->actions(). Because nothing stops outside code from assigning to them, the header presents as mutable state what is really fixed wiring.

I keep the form names, because tests and the capture speak that vocabulary and the comment in the header says the controls are "here under the same names". Exposing view_ and chartFrame_ directly would also work, but it would scatter each caller's knowledge across RecordView and ChartFrame and lose the single place that names everything. So I turn each name into a const, nodiscard member function that returns the pointer. A member function cannot share a name with a data member, so the pointers move into one private grouping, ui_. The build steps and the constructor then assign and enable through it, as with ui_.MenuGoTo->setEnabled.

The arrays need two shapes. An indexed overload returns one element via .at(index), so a bad index throws instead of reading past the array. A no-argument overload returns the whole array by const reference, so a range-for over form.Text1() still works in the record view test. Call sites such as form.Option1(3) pass an int literal that converts to std::size_t, and loops already build a std::size_t index, so no casts are needed. Label2(0) must still be nullptr, because channel 0 has no unit label, and the accessor simply returns what is stored. It must not assume a widget is there.

In this test file the conversion is mechanical. Every field access becomes a call, and subscripts become call arguments. The menu-bar comparison builds its QList from calls such as MnuFile()->menuAction() and MnuInfo(). The pixel test passes form.Text1(3) and form.Option1(1) to its helpers and to QTest::mouseClick, and reads Label1()->geometry() for the route. The include for MSChart changes from the main window folder to the record chart folder, because ms_chart.hpp, chart_series.hpp and chart_frame.hpp move there. The record view test needs the same include and accessor updates. The form's source picks up the moved headers, such as status_line, dialogs and the report command's new home. The capture code probably reads these controls by name as well and still needs a look so it compiles against the calls.

Since the accessors return the same pointers the fields held, the behaviour under test does not change. The startup test still pins the channel names and units, channel 6 being the one hidden, read-only value fields, and the Beacon and OBC Time texts. It also pins the UTC tooltips, the Option1(3) position at (8, 40) and the 128-pixel offset to its value field, HScroll1 at (592, 400, 89, 25), the File and View menu contents, and the menu-bar order. The Info tests still check one modeless instance and that Exit closes both windows.

What the tests should pin down is that nothing regressed while the surface narrowed. Label2(0) stays null. The whole-array overloads iterate all channels. The View menu's first two actions are the very objects MnuChartWindow() and MnuReloadLimits() return, which checks pointer identity rather than text.